The wizard's main window class is still called Form3, a name that says nothing about what it is. It shows up in the wizard's entry point, the benchmarks, the installed-tree checks and many tests, so readers keep having to work out what "Form3" means. It should be renamed to plainly say it is the wizard's window, everywhere it is used. Behaviour must not change, and the existing wizard tests must still build and pass. Renaming the test group is acceptable if the new class name requires it.

The wizard's top-level window is the class Form3. The program's main builds one from the working folder, a converter path and a scratch path. The startup and wizard benchmarks construct it directly, the read-only-copy installation test drives it, and the shared test driver header holds a `std::unique_ptr<Form3> form` and creates it in `start()`. I am giving the class the name WizardWindow and its header the matching name. Every include of "Form3.h" becomes "WizardWindow.h", and every construction and pointer type is updated. None of these call sites do anything else, so this is a straight substitution.

This test file has one real problem. Its gtest fixture is declared in an anonymous namespace as `class WizardWindow : public WizardDriver {}`, and every `TEST_F` here uses that name. Once the driver header includes the renamed window class, there are two `WizardWindow`s visible at file scope: the global window class and the fixture in the anonymous namespace. The classes that `TEST_F` generates derive from the fixture by unqualified name, and that lookup would be ambiguous. Inside the fixture, its own injected class name would also hide the window class that `WizardDriver::form` points to. So the fixture needs a different name.

I could leave the window class with some other name to avoid the clash. But WizardWindow is the most natural name for the window itself, and the tests should adapt to the production name, not the other way round. Qualifying the window class in the driver header would not help, because the ambiguity is in the fixture name that `TEST_F` uses. Renaming the fixture to WizardWindowTest follows the usual gtest habit and keeps the test names readable.

The rename has to reach past the `TEST_F` first arguments. `EveryWayOfClosingCleansUp` builds a table of closing strategies, each a `std::function` taking a reference to the fixture. Its lambdas use `t.click`, `t.form->close()` and `t.newDatabase`. All of those parameter types must name the new fixture, or they would refer to the window class and fail to compile on `click` and `newDatabase`. The plain `TEST(QtUserDialogs, ...)` case uses no fixture and stays as it is. The WizardSafety tests elsewhere keep their own fixture name and only change the type they pass to `make_unique`.

One visible side effect is that the full test names change from `WizardWindow.*` to `WizardWindowTest.*`. Any gtest filter or CI script that selects these tests by the old prefix would then silently match nothing. That probably deserves a search of the build and CI configuration before I finish. Comments or documentation that mention Form3 by name are also worth a look.

No behaviour changes, so I need no new test. The check is that everything builds and the existing suites pass unchanged. That covers the cleanup on start, the control captions and placement, the setup and summary pages, the Explore enabling, create, open and merge, and each way of closing. Their assertions are untouched, so if they pass, the rename changed nothing about behaviour. The installed-tree test and the WizardSafety checks on folder ownership and scratch placement should also pass. Together they confirm that the renamed constructor still takes the same arguments in the same order.